Several GUI test files each carry their own copy of the same helpers: one that shows a window and waits until it is active, and one that brings a mission sub-window to the front. Some tests write out the raw MDI call inline instead. This duplication should go, with one shared version that all the test suites use, so that the tests stay short and consistent.

The shared test header, with the frame fixture in it, already gives the tests a common place for setup. Still, the Desktop tests and the Tools tests each define their own ShowActive: show the widget, call QApplication::setActiveWindow, then assert qWaitForWindowActive. The clipboard fixture has its own version that calls activateWindow instead. The clipboard fixture also defines Activate, which gets the TMDIMiss's parent QMdiSubWindow and makes it active in the frame's MdiArea. The Frame, Problems and Editing tests spell out that same qobject_cast call inline. I'll put ShowActive in the header as an inline free function, since it needs no fixture state. Activate goes on the fixture as a protected member, because it uses `frame`. That needs QMdiArea, QMdiSubWindow and QTest included in the header.

Then the local copies go. Callers switch to test::ShowActive or pull it in with a using-declaration. The inline setActiveSubWindow calls become Activate. Because ShowActive uses ASSERT_TRUE inside a void function, a failure only returns from the helper and does not stop the test, the same as the local copies did. There are no new tests. The existing suites already check that a window becomes active and that views follow the current sub-window.